The size of the hint paws is spread across every scene object. Each object either switches on a raw exercise number or hard-codes a size of its own. So the paws for a given exercise cannot be set or read in one place, and the objects carry knowledge about exercises that they should not hold.

Each object's hint should take its paw size, and where needed its target, from the exercise definitions. The paws should then be sized against the object's own measure.

Today the block's ShowPaws takes an exercise number, ignores it, and always puts out paws of (BallRadius / 4) * 3. Beside it, the table, shelf and box each switch on exercise numbers to pick a size, and the table and box also pick which surface gets the paws. The lamp hard-codes (BallRadius / 3) * 2. Because the sizes are tied to exercise numbers and live inside each object, a new or changed exercise means hunting through several switches.

I'll have ShowPaws take a PawSize and compute the height with pawPixels. I pass it the block's own Height() and the ball radius, so a size relative to the surface is measured on the block. The table, shelf, box and lamp get the same treatment. The box and table also take a HintTarget, so nothing switches on numbers. Tests should look up each exercise's hint and paw in the exercise table, and check that the paw heights, for example 18, 24 and 32 on the table, still match the old results.